The restore's sort buffer should use memory in proportion to what it actually holds, not to its configured cap. A dump in key order already streams through in little memory. A small dump whose keys are scattered in random order, though, lands in every bucket of the buffer and seems to pull in far more memory than its records need. A small restore should stay small whatever its key order. The result must still be the records in sorted order, and a test should cover both dump shapes.

The existing test only checks a 450000-record dump that is already in key order. It asserts that peak RSS, when we can measure it (peak_rss_is_ours), stays below 32 << 10 and that the database reads back unchanged. Key-ordered input probably touches only a few buckets at a time, so it never tests how the buffer behaves when every bucket is live at once. I suspect the buffer sets up or touches per-bucket storage ahead of the records that go into it. If so, a small random dump would fault in pages for every bucket, and peak memory would track the bucket layout and cap instead of the data. The fix should be in the buffer itself: bucket storage should grow as records arrive, with no pages committed up front. That part still needs a look in the buffer code. Simply shrinking the cap would hide the cost rather than remove it.

For the test, I make the existing one cover both cases. The second case takes 20000 small records and prefixes each key with two bytes from a fixed-seed std::mt19937. That scatters the keys across the whole keyspace and so across every bucket, while the total data stays tiny. I apply the same RSS bound to both cases. Each case runs in its own scratch directory with KOVRESTORE_PEAK_RSS_FILE set and then unset. A SCOPED_TRACE on the record count tells me which case failed.

The read-back check has to compare against sorted(records). The random dump goes in unsorted but must come out in key order. For the key-ordered case, sorting is a no-op, so the old check still holds. The test name and comment should change to say that peak memory follows what the buffer holds.